The CCD solver tracks already-visited collider pairs with an ad hoc map, keyed on a hand-ordered pair of slots with a meaningless bool value. It should instead use a proper unordered-pair set, so that ordering is handled in one place and pairs are deduplicated the same way in both directions.

Right now `seen_pairs_` is a `vistel2d::DenseHashMap<std::pair<std::uint32_t, std::uint32_t>, bool>`. In `first_visit`, I pull `c1.index.slot` and `c2.index.slot`, order them so the smaller comes first, and `try_emplace` with a dummy `true`. The `.second` of that call tells me whether the pair is new. The bool value is never read. The normalisation lives at the call site, so any other place that uses the map has to remember to order the slots the same way. That is easy to get wrong, and a mismatch means a pair gets cast twice.

I'll switch the member to an `UnorderedPairSet` from the dravik2d utils header and call `insert(slot1, slot2)`. I expect it to do the ordering itself and return true on first insertion. I still need to check that it treats (a,b) and (b,a) as equal and handles a == b. Any code that clears or resets `seen_pairs_` each step probably needs a look to confirm the set offers the same operation. A test should show that inserting (a,b) and then (b,a) reports a new pair only the first time.